The export path for the USB stick reads brightness, panel type and column count from globals. It cannot write the cmd.txt script for a particular scene value. Exporting should take the scene it is handed, so the toolbar, command line and tests all produce the script from one explicit scene.

Right now scene_command_script pulls brightness_level, panel_type and export_columns from the settings globals and calls write_scene_script on whatever the global scene is. export_to_folder calls it while writing the ledsys tree, and export_to_drive forwards into export_to_folder. The callers have to remember to run settle_scene_positions first, because the global state is what gets written. The other call sites, such as rendering, live sending and replay, are moving to take a Scene explicitly. I am passing a const Scene& through this header's three export functions rather than reading a global or a singleton. That way the script depends only on its arguments, and the CLI export and the toolbar's export_scene both supply the same object.

The output bytes must not change. That covers the ld value of 9 minus brightness, the soft width of columns times 64 or 32 for panel types below 2 versus the rest, the chrct line only when panel_type is below 4, and the closing "file save" with its NUL. A test should build a Scene by value, call scene_command_script, and compare those lines. It should include a panel_type of 4 or more, where neither soft nor chrct is written.